Long error and info messages currently show as very wide dialog boxes, because the message box does not wrap its text and sizes itself to the longest line. Such a box can run past the window or screen. Long messages should be broken into lines of a readable width, while keeping the line breaks the message already has.

Right now ShowMessage hands Text straight to SDL_ShowSimpleMessageBox. The box is as wide as the text's longest line, so one long sentence, or a quoted field, gives a box that does not fit. SDL does not wrap this text, so I have to break the lines myself before the call. I'll use a shared WrapText helper in core/Support.h and wrap to a fixed MessageColumns of 60, which matches QuoteLength there. Wrapping only inside the dialog is better than asking every caller to insert newlines.

The wrapped copy goes only to the dialog. The SDL_Log fallback keeps logging the original Text unchanged, since log lines have no width limit. WrapText has to count UTF-8 characters, not bytes. It must keep existing '\n' breaks and break at spaces. A word longer than a line gets cut between characters. Tests should cover these cases, including two-byte characters, and the empty string.